The UI screenshot tests only compare pixels and save PNGs. An OpenGL call that fails quietly during a frame can still leave an image that looks acceptable, so the test passes while rendering is actually broken. Each captured frame should also confirm that the GL error state is clean, and a failure should name the screenshot that produced it.

The capture helper in the test fixture creates the output directory, calls graphics->saveScreenshot with the name plus ".png", calls graphics->endFrame, and returns the Picture. Nothing in that path ever asks OpenGL whether something went wrong. GL records errors in a flag that stays set until someone queries it, so an invalid enum or a bad state call made while drawing goes unreported as long as the pixels happen to look close enough. I want to call glGetError after endFrame and expect GL_NO_ERROR. By then every call in the frame, including the readback for the screenshot, has run. I'll stream `name` into the message so a failure points at one screenshot.

I'm choosing EXPECT over ASSERT so the helper still returns the picture and the pixel checks in the same test still run and report. GL_NO_ERROR is a macro, and comparing it directly with GLenum can give a sign mismatch inside gtest, so I cast it to GLenum. One glGetError call only pops a single flag, which is enough to detect that something failed. This assumes a current context on the test thread, which the fixture probably already sets up. While editing I'll also re-wrap two long expressions, in Picture::at and in the text-width test, to match the formatter. Their behaviour does not change.